The COLLADA loader tests repeat themselves. Several tests each build a near-identical document with a quad or a small shape and a material or two, then check one property each: shared vertices and flipped texture coordinates, per-polygon-set triangulation and materials, breadth-first part order with world transforms, and ignored unit and up axis. Two more tests cover non-COLLADA files and loading an arbitrarily named file twice. Fold these into fewer, denser tests that still pin the same behaviour, so the suite is shorter to read and maintain without losing coverage. Drop nearby test helper code that nothing uses.

Today four tests in ColladaLoaderTest each load a separate small document. MeshesShareVerticesAndFlipTextureCoordinates checks the quad's four shared vertices, t = 1 − y and +z normals. EveryPolygonSetIsTriangulatedAndKeepsItsOwnMaterial checks that a triangles set and a pentagon polylist become separate meshes, with 3 and 9 indices and their own materials. PartsFollowTheSceneBreadthFirstWithWorldTransforms checks part order, translations and bounds. UnitAndUpAxisOfTheFileAreNotApplied checks that Z_UP and meter 0.01 leave a transform untouched. Each builds the same scaffolding and asserts on only a slice of the result.

One scene can carry all of it. I set upAxis to Z_UP and meter to 0.01 on the document. Under "parent" (translate 10 0 0) I put "pair" (translate 1 2 3), which instances the quad bound to red and the two-set "shape" bound to red and blue. "other", a sibling of parent scaled by 2, holds a blue quad. That gives four parts. Breadth first, "other" comes first, then pair's quad, triangle and pentagon in instance and polygon-set order. For parts 1 to 3 I compare all sixteen elements against a pure translation by (11, 2, 3). The full-matrix check covers the old unit and up-axis test, because a rescale or axis swap would break it. The per-part materials pin the binding from each polygon set's symbol, and the presence of "shape" and "shape#2" in meshes pins that the second set becomes its own mesh.

The remaining slices sit on the right parts. The quad (part 1) keeps 6 indices over 4 vertices with s = x, t = 1 − y and nz = 1. The triangle has 3 indices and the pentagon 9. The pentagon has no normals or texture coordinates in the file, so its generated normals have |nz| near 1 and t comes out as 1. Animation gets only a light check here, model->animated false and no animation on part 1, since a later test covers it. The bounds need recomputing. The scaled quad spans 0..2, and the pentagon's corners (4, 2) and (3, 3) moved by (11, 2, 3) reach x 15, y 5, z 3. So min x is 0, max is (15, 5, 3), and the sphere centre's x is 7.5.

I drop some assertions that the merged scene makes redundant or awkward. These are the exact mesh count, the NE between the two shape meshes (the distinct map keys stand in for it), and the per-part animated flag.

The two file tests also merge. OnlyColladaIsReadWhateverTheFileName first loads the quad document as "arrow.dae2" through the fixture's load helper. It then loads the same file again through loadModel with the backslash path "models\\arrow.dae2". Both must load, and their materials and meshes must be distinct objects. The broken.dae and mesh.obj checks and the message count stay as they are. The explicit create_directories for models probably becomes unnecessary once load has written into that folder, but I need to confirm the helper does that.

Elsewhere, the test image header carries readPixels and pixelAt along with a GLEW include. The scene test computes frustum planes it apparently never uses. I should check that nothing else calls these before removing them and trimming the header comment. The terrain fixture's writeHeightMap comment names parameters n, m and height() that don't match its signature, so I correct it.